Today a single press of Escape during a game quits the program at once and throws the game away with no result recorded. The same happens if Escape is pressed while the game is paused. A stray or mistimed Escape therefore loses a game in progress. What is wanted is that Escape first asks. It should pause the game and show a clear question that Escape again quits, P (or Start) goes on, and Q ends the game and keeps its result. Only a second, separate press of Escape should quit. Holding Escape down should never count as two presses.

At the moment `pausegame` returns `PauseEnd::quit` whenever `dealwithmessages()` is non-zero or `keydown(VK_ESCAPE)` is true. The play loop tests `keydown(VK_ESCAPE)` in the same way and abandons the game outright. Both checks look at the key's level, not at an edge. So whether Escape comes in play or in a pause, one press is enough to lose the game. The help text also says "quit Tessary at once", which matches that behaviour.

I want Escape in play to open the pause in a "quitting" state instead of ending anything. `playgame` will notice the press as an edge, with `pressed(presses, VK_ESCAPE)`, treat it as one more reason to pause, and pass that flag to `pausegame`. Inside the pause I switch from `keydown` to `pressed(p, VK_ESCAPE)`. Then the Escape that opened the pause only counts once it has been let go and pressed again, and holding the key for a long time still only asks. In a pause opened by P, the first Escape sets `quitting` and the second one quits. A close request from `dealwithmessages()` still quits straight away. A level check with a separate "released" flag would also work, but the existing `KeyPresses` edge tracking already gives exactly this.

The cover has to say which state it is in, so `drawpausecover` takes the flag. In the quitting state it uses its own title and hint that mention P or Start when a pad is present, and it draws the box edge in red (0xC04040) instead of grey. The ordinary pause hint changes to "Escape twice quit". Q keeps returning `PauseEnd::endgame`. P and Start go on as before, and that should also leave the quitting state, since the next pause starts fresh from `playgame`. The help key table and the scoring text need updating to describe the two-step quit. While I am in the play loop, the separate `toppedout` tracking and the wait for Q to be released should probably go, so that Q leads to the game-over banner the way a full well does. That part still needs a careful look.

Tests should cover several sequences. Escape twice quits and records nothing. Escape then P goes on with the game time intact. Escape then Q ends the game at about the moment Escape was pressed and keeps the result. P then Escape twice quits. Escape held for two seconds only asks. A frame grab should also confirm that the red edge of the question box appears after Escape, and that Q shows the game-over banner.